The game test suite has grown heavy, and some tests overlap. One of them boots the whole app at a 200×170 screen just to check that text menu rows sit on button pictures 7 or 8 and that the game menu opens right-aligned on "Aim". I want the suite leaner while keeping the behaviour guarded.

The small-screen test drives the host to 700 ms on a 200×170 screen and checks several things. It expects m_bigScreen to be set and no m_controls, with m_menuDrive's m_buttonSize at 0. Every row's child must use image 7 or 8. After menuGameShow it expects "Aim" selected and the menu's x (m_x >> 15) at m_width minus the menu width. It then stops at 800. That is a full game run for checks that are mostly menu layout. Other tests in this round are being merged or trimmed in the same spirit: the library size table, the host-frame paint tests, and the empty-menu and height checks in the menu and text tests.

I'll drop the test outright rather than shrink it. Before I do, I still need to confirm that the restyling of text items onto button pictures, and the right-edge placement, are covered somewhere else. The touch-screen test and the tiny-screen test, which runs at 160×120, 100×300, 40×30 and 1×1, stay as they are. Nothing else in this file depends on the removed test.